The group box has its own copy of the code that paints non-windowed children inside its client area, separate from the shared container behaviour. Any fix or change to how these children are painted has to be made twice. The group box should paint them exactly as other containers do.

In its WM_PAINT branch, TGroupBox lets the default handler draw the frame and caption. It then calls its own private PaintWindowlessControls. That helper walks Controls(), skips children that are windowed or not Visible, saves the DC, clips to the child's BoundsRect, calls PaintOnParent and restores the DC. TWinControl already has PaintWindowlessChildren, which its header declares without any description. It is private, though, so TGroupBox could not reach it and carried a copy. The copies can drift apart.

Rather than keep the copy or add a second hook, I will move PaintWindowlessChildren from the private section of TWinControl to the protected one. I will call it from TGroupBox and drop the private declaration and body from the group box. BeginPaint, the default handler call, EndPaint and the zero result stay the same. I still need to confirm that the base routine also skips hidden children and restores the DC state, so that nothing painted outside the group box changes. A test should place a windowless label and a hidden one in a group box and check that only the visible one draws, clipped to its bounds.